Selecting an order in the list or changing the list filter reads the database on the GUI thread, so the window freezes while the query runs. The list and the details panel should load without blocking the interface. Database errors should still be logged rather than crash anything.

Today ConectarPaineisPedidos connects PedidoSelecionado to a lambda that calls detalhes->DetalhesPedido(codMov) inside a try/catch. The catch sends any std::exception to GravarLogSeguro tagged "Detalhes do pedido". That catch only exists because DetalhesPedido opens a connection and queries synchronously on the GUI thread, so errors surface to the caller. The details panel is moving to a worker read through its FCarga member, which is given the label "Detalhes do pedido". It will return void and emit DetalhesCarregados when done. Its header says a database error is logged there and the panel keeps what it showed. Probably that same load helper does the logging.

Keeping the try/catch here would then catch nothing from the database. It would also log twice in spirit, so I'm reducing the connection to a plain call and dropping the core/Log.h include. The same reasoning applies to the filter buttons in the list panel and to FormShow, whose wrappers also go.

The remaining connections in this function need a check, since they may rely on DetalhesPedido's old bool return or on it being synchronous. Tests should wait with AguardarCargas and then assert that DetalhesCarregados fired with the right found flag. They should also check that a missing order empties the panel.